When a receipt file fails, the answer sent back to the application, and the hint about an open receipt, do not always name the error that actually stopped the file. Failures are read from one error slot on the link object, which every later command overwrites: state reads, voids, display lines and retries. The answer can then carry a stale or unrelated text, and the paper-out decision can rest on the wrong command. Each failure in the fiscal run should be answered with its own error text, or, where the code chooses, with the device's latest complaint.

Today most link operations return a bool and leave their failure in `Link().LastError` and `ErrorIsPaperOut`. `FiscalRun` reads that shared slot well after the failing call. `Fail()` copies `LastError` before `VoidOwnReceipt()` runs, but the slot may already hold something else by then. `EndOfFile` answers with `link.LastError` after `FinishAfterClose()`, and that function has sent barcode lines, state reads, trailers, a finish and up to three more state reads since. The open-receipt hint has the same problem. Whichever command ran last wins, not the one that failed.

The link class is moving to operations that hand their error back. `SendCommand` returns its code and reply, `ErrorFor` builds a `LinkError` for a code, and the operations return `LinkStatus` or `LinkResult`. So this file should carry errors by value too. `Fail` and `VoidOwnReceipt` take the `LinkError`, and the paper-out test asks that error rather than the link's flag. `ReadReceiptStateFresh` returns the status of its last attempt: the first read if it succeeded or the reopen failed, otherwise the retry. `RunPass` and `FinishAfterClose` return `LinkStatus` instead of bool. `EndOfFile` keeps an `outcome` status and answers with `outcome.error.text`. I could instead snapshot `LastError` at each point, but the slot is going away, and snapshots still race with the calls in between.

Some places need a deliberate choice of which error wins. When the close fails and `CloseTookEffect` cannot read the state either, the failed read becomes the close's error, since it is the device's latest word. That also matches what the old code would have reported after the read clobbered the slot. In `FinishAfterClose`, a failed number read after a failed finish replaces the finish's error for the hint. A failed read after a successful finish leaves the result a success, because the receipt is finished. In `RunPass`, a line failure during a requested restart still counts as success so the loop starts the file over. Otherwise the line's own status goes back up. In the paper-out branch, `ConfirmErrorRemoved` now receives the close's error, and if the operator declines, the close's status itself becomes the outcome.

The new status types are probably `[[nodiscard]]`, like `LinkOpening`. Calls whose result is ignored on purpose get an explicit `static_cast<void>`: the status reads behind `VerificaOra`, the state polls, the trailer prints, the partial cut after a void, and the after-close commands in `Resume`. That keeps the intent visible and the compiler quiet. `Resume` also builds its hint from the returned error.

Other code has to follow. `CheckDeviceReady` and `AcceptStatusError` in the executor become status-returning. The refused-display case there keeps the device state as the answer. `RunCommand`, `PrintBarcodeLine` and `ShowDisplayLine` must return `LinkStatus`, and `ConfirmErrorRemoved` needs the new error parameter. I still need to check every one of their callers. The operations tests switch from `link.LastError` to the returned `error.text`.

Tests should pin down a few cases. A close that times out after its ACK, followed by a failing state read, should be answered with the read's error. A finish that fails while the later number read succeeds should put the finish's own text in the hint. A finish that succeeds while the reads fail should still answer "0 OK". A paper-out close should skip the void, and if the operator declines it should answer the close's text. A failed sale line should be voided and answered with that line's error, not with whatever the void's commands left behind.